`databuild --check` only catches formatting faults, so a database that passes can still spoil a quiz. A verse can lie past the end of its chapter, and a question's text can run longer than a quiz will read. I want the check to report these as warnings, each tied to a line and kept apart from the faults. It should end with a count like "N problems, M warnings". Warnings should not fail the check unless a strict setting is on. A missing database file should be reported in plain words with exit code 1, not as a runtime error.

Today `CheckCommand` takes an optional file name and one output stream. When a file is named, it resolves the file through a `WorkDir` on the file's parent. Otherwise it calls `Database::Load` on ".". It lists the `Problem`s that `CheckDatabase` returns, then prints either "no problems found in N lines" or "N problems found". By the header's own comment, a missing file ends in runtime error 2. Nothing looks past the format of a line, and nothing lets callers point the command at a directory other than the process's own.

The content checks need the lines that are already sound, tagged with their section and number. The `Checker` already walks every section and knows, for each line, whether its `faults` came out empty. So the cheapest fix is to collect those lines as the walk goes. I'll keep a `good_` vector of `QuestionLine` and push to it only when `faults.None()`. `Run` then returns both vectors together as a `CheckedDatabase`. I'll add `CheckLines` for callers that want both. `CheckDatabase` stays as a thin wrapper returning `.problems`, so its existing callers don't move. A second pass that re-parses the lines would duplicate the builder's rules and could drift from them, which is why I'm not writing one. One subtlety: the push sits after the first-line handling and before the reference-in-form test. A line with no field faults is therefore recorded even though the order check may still flag it. I think that's acceptable, because the warnings concern verse range and text length, not order.

Loading the database moves into `LoadNamedDatabase`, since `--stats` needs the same lookup. It joins the name onto `settings.work` and matches the filename case-insensitively through `console::FindInDirectory`. It reports two cases in words on `err` and returns nothing: the path names a directory, or no such file exists. The missing-file message adds "in the working directory" only when no file was named. A name with an empty filename part, such as a trailing slash, yields no match and so counts as missing. `CommandSettings` carries the work directory, the shipped-data directory and `strict`, and defaults to ".". That lets the fuzz harness aim at its scratch directory without changing the process's directory.

The warning pass needs a verse table. I'll look for it in the working directory first and fall back to the shipped copy. If the table exists but one of its lines is unreadable (`verses.line > 0`), that is reported in file:line form and counted as a warning, so that strict mode trips. If the table is simply absent, I'll print a plain note that doesn't count. `FindWarnings` still runs with a null table, so the text-length checks still happen.

The summary line becomes "N problems, M warnings", singular when a count is one. The exit code is 1 when there are problems, or when `strict` is set and there are warnings; otherwise it is 0. A missing file also returns 1. The header comment has to change from "runtime error 2" to match, and the fuzz caller needs the new signature.

Tests should pin down several things. The exit code must agree with the builder regardless of warnings. Every warning must name a line within the database, in nondecreasing line order. `--stats` must give the same verdict. A missing file must write to `err` and return 1. Strict mode must flip the exit code when the only findings are warnings, including a malformed verse table.